When an AppSocket (socket://) card printer is switched off or out of reach as a job begins, the device fails to open and PAPPL simply stops the printer without saying why. A printer that has closed an idle connection since the last job also leaves the next job writing into a dead socket. The wanted behavior is that a socket printer that does not answer still lets the job start, so that the job can report the problem and wait. A connection the printer dropped should be noticed and made again before the next command, without failing the job.

Today OpenSocket parses the socket:// URI, looks the host up, and connects with httpAddrConnect2 under a 30000 ms limit. On any failure it reports through papplDeviceError and returns false. PAPPL takes that false as an open failure, and the printer stops with nothing the user can act on. On success the Port holds only the fd and the zeroIsPacket flag. It keeps no URI, so once that fd dies nothing can connect it again. AppSocket printers hang up an idle connection after some minutes, so a device that stays open between jobs can go stale without anyone knowing.

My plan is to move the connect logic into ConnectSocket. It returns a UniqueFd, empty after the error has been reported to the device, and it still sets TCP_NODELAY, O_NONBLOCK and FD_CLOEXEC on success. OpenSocket then always builds a Port, stores the URI in it, puts into it whatever ConnectSocket gave back (which may be empty), and returns true. I choose this over retrying inside OpenSocket because PAPPL's open has no way to wait or to tell the user anything. The job code does: it can set a reason, log that it waits, and decide when to try again. Storing the URI in the Port is the smallest state that makes a later reconnect possible.

Two new functions go next to RegisterDeviceSchemes. LinkLost answers true when there is no Port or the fd is empty. A USB port answers false, because the node stays until the printer is unplugged and a read of 0 there is a packet, not a hangup. For a socket it polls with a zero timeout for POLLIN|POLLRDHUP. ERR, HUP, RDHUP or NVAL means the link is lost. If it is readable, a one-byte MSG_PEEK recv that returns 0 means the peer closed. Bytes actually waiting are left in place and do not count as loss. A poll error answers false rather than forcing a reconnect. ReopenLink refuses USB ports and ports with no URI. It drops the old fd first, then connects again, and returns whether it worked. The header comment says the old connection is gone either way.

Other files need work too. The header declares both functions. LinkHost calls LinkLost from EnsureConnected when a job attaches, only for our own schemes (m_timedReads). It splits the old single write-failed flag into "broken" (drop the rest of this command), "lost" (reconnect before the next write) and "saw failure". A failed timed read also marks the link lost. CardJob calls EnsureConnected right after Attach. The stop path becomes a wait with a StopKind, not the end of the job.

The edge cases need care. A Port with an empty fd now reaches Read, Write and Close. Those must handle fd.get() being invalid, and I still need to check them, probably by looking at how UniqueFd reports an empty handle. ConnectSocket reports errors through papplDeviceError on every failed reconnect, so a long wait may log repeatedly. That is acceptable, but it is worth looking at. ReopenLink resetting the fd before connecting means a failed attempt never leaves a half-dead socket behind.

Tests should cover these points. A socket:// open against a closed port still succeeds and leaves LinkLost true. After the server side closes an accepted connection, LinkLost turns true and ReopenLink connects to a fresh listener. Pending unread bytes from the peer do not make LinkLost true. A usb Port never reports loss and never reopens. A failed ReopenLink leaves the fd empty.